Today a copy starts writing without knowing how much it will write, without checking that the destination has room, and it calls the copy finished while data may still sit in memory. Before copying, the run should know the total files and bytes and the free space on the destination. A copy should count as finished only once the drive has taken the data.

The file system service in this header offers folder checks, sub-folder listings and copyFolder, which reports to a CopyMonitor. A copy run that wants a progress total, a free-space check and a reliable "done" has nothing to ask for these. So I add three pure virtual methods. measureFolder returns TreeTotals and throws FileSystemError with operation_canceled when the monitor asks to stop, so a long measurement can be cancelled like a copy. freeBytes reports the space an unprivileged user may still write. flush pushes what memory holds for that file system out to the drive and reports failure. I include copy/copy_engine.h for TreeTotals. I put these on the service rather than calling the platform from the copy run so the fake file system can replace them.

LocalFileSystem implements them with measureTree, statvfs (f_bavail times f_frsize) and syncfs on an opened directory, throwing FileSystemError with errno on failure. The fake gets a synthetic free-byte count, a flush failure and a flush counter. Tests should pin down four things: a refusal when the synthetic free space is short, a stop during measurement, a reported flush failure, and that flush runs after the copies.